When a patrolled page is very large, with tens of thousands of lines and megabytes of text, the window freezes while the page text is fetched and while its lines are listed. The app should stay responsive throughout. The text must still arrive whole, in order and with CRLF line breaks, and no line break may be split between two CRLF pairs.

Today bodyInnerText does one evaluateText call that returns document.body.innerText in full and then runs crLfLines on it. For a page of several megabytes, that single answer holds the event loop for a noticeable moment. My plan has two steps. First the script stores the text on window and returns only its length. Then I pull it back in pieces of 1 << 18 characters with substr, and window messages can run between the round trips. I delete the stored text once all pieces are in.

Chunking brings a risk. A "\r\n" pair could be cut across two pieces, and converting each piece on its own would then insert a stray "\r". So I do the LF-to-CRLF conversion inline and carry an afterCr flag from one piece to the next, instead of calling crLfLines per piece. If any piece comes back null because the page navigated away, or if the length is null when there is no body, the function returns an empty string.

A test should load a page of 60000 lines and check that splitting on CRLF gives exactly 60000 lines, each in order. The patrol code also needs a change so it can pump between lines and add list rows in batches.